A page address typed or passed in from outside is refused today when it has a blank or a non-ASCII character inside it, such as a query value with a space or a path in Chinese. Browsers send such addresses percent-encoded. Such addresses should load and be fetched the same way. An address with a blank or control character in its host, or a control character anywhere, should still be refused.

Today WebAddress::of only drops the blanks around the text and hands the rest to parse. So "http://h/play?name=a b" or a path with non-ASCII bytes is refused, as parse probably rejects raw blanks and high bytes. The web screen takes its url through of, and isWebAddress follows the same rule, so these pages never load. Loosening parse itself would be the wrong move, because parse reads text as written and resolve relies on it. So I make of percent-encode each inner blank and each byte outside ASCII, with upper-case hex to match resolve, and then parse the result. Existing escapes such as %20 stay as they are, not double-encoded.

The refusals have to hold. A blank in the host ("http://h .example/") is still refused. So is any control character: tab, CR, LF or DEL, even in the path, since those bytes are not encoded. Trailing "\r\n" is trimmed before anything else, so only inner controls and DEL refuse. A non-ASCII host is encoded, not refused. Non-http schemes still fail. The tests should cover each of these cases, and the comment on the screen's url() needs updating.